When the data folder cannot be created or written, the program reports it in English ("cannot create", "cannot write"). The rest of the program's messages are moving to Italian for its Italian-speaking users, so these folder errors should read in Italian as well.

In prepareDataFolder, failOnFile is called with the English prefixes "cannot write" and "cannot create". This happens when a portable folder lacks write and search access, when mkdir fails on a level for a reason other than EEXIST, and when the final folder is not writable. failOnFile puts the prefix, the quoted path and an error description into an ArchiveError. Its system-error text is being translated elsewhere, so an English prefix here would end up as a message that is half Italian and half English. I swap the prefixes for "impossibile scrivere" and "impossibile creare". These are the same wordings the record and file helpers use, which keeps the phrasing the same everywhere.

The mkdir modes (0700 for the last level, 0755 for the rest), the EEXIST tolerance and the access checks all stay as they are. Any test that matches the old English text needs updating. A useful test points prepareDataFolder at a folder it cannot write and checks that the message starts with "impossibile scrivere" followed by the quoted path.